The program can write JPEG, BMP, PNG, WebP and AVIF, but not JPEG XL. Users want JPEG XL as an output type. They also want an option in the advanced settings that repacks a JPEG whose pixels stay unchanged into JPEG XL without loss, so nothing is lost in the conversion.

This settings header numbers the output types as constants, with kOutputTypeAvif at 4 the last one. AdvancedSettings holds the options of section Erweitert as int32_t fields, the switches among them defaulting to 0 and set to 1 to turn them on. JPEG XL therefore gets type 5. The lossless repack becomes one more int32_t field, defaulting to 0 so existing settings behave as before. The compressor can then read it as options_.JpegVerlustfreiUmpacken, pass it into SaveOptions as repackJpeg, and use it to decide whether a JPEG at its own size skips redrawing.

Other parts have to follow. The codec table needs a jxl entry. The parameter dialog needs a sixth radio button. Section Erweitert probably needs a checkbox and load/save under some key, which still needs a look. Tests should pin down that a JPEG repacked at its own size decodes to the same dimensions, that metadata survives in the Exif and "xml " boxes, and that the dialog produces .jxl names.